Several per-instance plug-in host requests, such as invoking a debug action or switching a plug-in into realtime mode, have no behaviour of their own on the host side. That behaviour needs to run on the main thread against the instance the request names, the same way the GUI, lifecycle, project-location and undo requests are being handled.

PluginInstanceRequest already finds the instance a request names, holds a reference to it while it runs, and reports a missing id through reportInstanceNotFound. It already has a per-request hook, executeOnInstance, which the concrete requests override. The plan is for each concrete request to override executeOnInstance, so the instance lookup and error reporting stay in the base class. I prefer that to giving each request its own execute(PluginHost&) that repeats the lookup. The header already declares the overrides for InvokeDebugActionPluginRequest and SetPluginRealtimeRequest, so this file needs their bodies and an include of plugin/PluginInstance.h.

Each body stays a thin forward. InvokeDebugActionPluginRequest calls instance.invokeDebugAction(_debugActionName), and SetPluginRealtimeRequest calls instance.setRealtime(_value), using the bool field from SetPluginBoolValueRequest. The existing host-level execute methods, CheckIsRespondingRequest and SetIsComputerKeyboardNoteInputEnabledRequest, do not change. A test should check that each request reaches the named instance with its payload. It should also check that an unknown id still goes down the not-found path instead of calling either method.